The embedded web page of the editor does not reliably stay at the top-left corner of the host's window. When the host's window moves on the screen, or when some other X client moves the page's own window (for example one that mistakes it for a top-level window), the page can be left offset inside the editor. The page should return to the window's origin whatever moved it. This should still hold after the editor is closed and opened again, including when it is closed while work triggered by such a move is still pending. Users see a shifted, partly blank editor otherwise.

The existing HostView tests drive the plug-in view through a test HostFrame. That frame keeps a map of file descriptors to handlers and runs them in runUntil until a condition holds. Those tests cover sizing: attaching at the minimum size, opening at the editor's size and shrinking back. Nothing checks where the page's X window sits inside the parent. So a move of the parent, or a direct move of the page window by another client, can leave the page displaced, and no test catches it. The embedding has to notice configure changes of the page window and put it back at 0,0 in the parent. It should do so cheaply, because these checks run often.

The test I want creates a 900 by 598 parent on Xvfb and attaches the view. It then finds the page by walking the tree with XQueryTree and matching XFetchName against "quillmere-webview". It waits until the page's attributes match currentSize(view), so the opening is over before anything is moved. Next it moves the parent and the page to the same coordinates, 310 + 40 * opening by 120, which imitates a client that takes the page for the host's window. It then expects XTranslateCoordinates of the page into the parent to come back to an offset of 0,0 within 10 seconds. A small Offset struct with == and << keeps the failure message readable.

The harder case is closing in the middle of a reaction. On the first opening I move the page to 20,20 and sync. I then want the embedding to read that X event but not run the calls it posts, and only after that call removed(). runUntil cannot do this, because it serves every handler, posted work included. So I'm adding serveXEventsOnly to HostFrame. It picks out the X server's descriptor among the handlers by calling getpeername and checking whether the Unix socket path contains ".X11-unix". It starts the search at sun_path + 1 so that an abstract-namespace address with a leading NUL still matches. It then polls that one descriptor with the timeout and calls onFDIsSet exactly once. This beats guessing descriptor numbers, since the other handlers are probably the helper's pipes. The second opening then runs those stale calls, and they must not misplace the new page or fail on the old window. That is why the test loops over two openings with SCOPED_TRACE.

Edge cases: the posted calls may refer to a page window that is already destroyed, so X errors from them have to be tolerated. serveXEventsOnly returns false if no X descriptor is found or the poll times out, and the test asserts on that value so that a silent no-op does not pass. The size wait guards against a race in which the opening's own resizes move the page after my moves.

Beside the test, the X helpers used during re-placement need care. isWindowViewable currently wraps XGetWindowAttributes in withXErrorsIgnored, which presumably syncs around the call. Since the check is asked often, I'll make it a single round trip. It will swap in ignoreError only while the reply is awaited, because that reply arrives after any errors from this connection's earlier requests. setWindowBackground acts on a fresh window the process owns, so it needs no error trap and no round trip. JUCE's loop flushes those requests. The embedding code that reacts to configure events also needs its own changes, and I still need to look at how it posts its calls.

The test should pin down three things. The page returns to offset 0,0 after a parent move and after a direct move of the page. This holds across a close-and-reopen. A close that lands between reading a move and running its posted calls leaves the next opening working. Cleanup destroys the parent, closes the display and removes the temporary cache folder.